The protocol-31 operand fields on registers, bar graphs and trend graphs have cryptic names. Readers of the JSON description have to know that "p31" means protocol 31. The bar/trend description also uses "max" and "min" while the members are called maxValue and minValue. The wanted outcome is one set of plain, spelled-out names that match between the C++ members and the JSON keys. Tooling and tests that read the description should not need a translation table.

Today CRegister and CBarTide each carry p31Address and p31TypeValue. Describe writes them under those same abbreviated keys. CBarTide::Describe also emits the limits as "max" and "min", which do not match its maxValue and minValue members. I want every identifier and JSON key spelled out, so I am renaming the members to protocol31Address and protocol31TypeValue. The keys follow the member names, and the bar/trend limits become "maxValue" and "minValue". The alternative is to keep the members short and only map the JSON keys to longer names. That keeps two vocabularies alive, and the whole point is that the code and the description agree.

Behaviour must not change. In Serialize the field order stays as it is: for registers the type byte comes before the word, and for bar/trend the word comes before the type byte. The version 11 guard on reading them stays too, so existing files still load. The rename touches the SelectVariable calls in both headers, TypeValue, BuildDownloadData's choice between the protocol-31 address and the plain address, the CBarTide constructor default, and the register, bar and tide tests. The JSON key change is visible to anything that consumes Describe output, so any such reader probably needs a look. The existing tests should keep pinning the protocol-dependent defaults, the compiled operand bytes and the older-file round trip. A check on the new Describe keys would also be worth having.